Preview can score one configuration against reference events, but it only ever scores the one configuration. Finding good trigger settings for a real recording means writing a configuration for every level, hold-off and so on, and running preview by hand on each. I want a `tune` command that sweeps ranges of an output condition's settings and scores every combination the same way preview does, over one or more recordings. It should rank the results, be able to save the best configuration, and refuse bad input with clear messages. Its results must agree exactly with what preview gives for each combination.

Right now the scoring tests in this file only run `ostrel preview --reference` on synthetic pulses whose events are known, and check the printed hits, misses and F1. Preview can tell how good one configuration is, but it cannot say which settings would be best. The new `tune` command answers that, and its description in the command table sets out the rules. It tries every combination of the swept level, hysteresis, hold-off and width for condition K of output N, and scores each combination the way preview does, with scores added up over the paired recordings. It ranks by F1, then by the smaller magnitude of the median latency, then by sweep order, with the level outermost. The JSON helper gains an overload that takes a summary, so tune can store a score per combination in the same shape preview writes.

I could write unit tests that check tune's ranking against hand-computed numbers. I would rather test it end to end against the real source of truth. On the ECG excerpt and its beats file, I run tune over a 5×3 grid of level and hold-off. Then I run preview once per combination on a configuration written out for it. The level converts to the config's percent by dividing by the 5 mV range and multiplying by 100. I require each combination's score JSON to equal preview's exactly, and its recorded level and hold-off to match. Then I recompute the best with the same F1-then-latency rule, taking the first index on ties because I iterate in sweep order. That index must equal tune's `best` and must carry rank 1.

Parallelism is an edge case worth pinning. Tune accepts `--jobs`, so I run it with 1 and 2 jobs and demand identical `combinations` arrays. Otherwise any ordering or shared-state bug in the worker pool would go unnoticed. I also assert that the best F1 is below 1. A grid where everything scores perfectly would let a wrong ranking pass, and this asserts the data stays discriminating.

`--write` deserves its own check. I run preview on the saved best.txt and look for the same four-decimal F1 in its summary line. I also find tune's printed row for rank 1, which begins with a newline and "   1  ", and confirm it shows that F1. That ties the text output, the JSON and the written file together.

Refusals get a table-driven test. Each case checks an exit code and a substring of stderr. A missing reference fails, and so do mismatched counts of `--signals` and `--reference`, with the message naming 2 recordings and 1 reference file. A reversed range "1:0.5:0.1", a negative hold-off, an output number the config lacks, and a condition index past what the output has are all refused. So is a `--write` target that would overwrite the reference events. These usage errors exit 2. A hold-off of 20 s exceeds the device's 10 s limit, so the device refuses every combination. That is a run failure, and it exits 1.

Besides the test, the command table needs the tune entry, its options and the per-option help text. The file header comment should also say the file now covers tuning as well as scoring. Whether the test's message text matches the command's wording exactly still needs a look when I wire it up.